In the results print form, the record list (Rekordliste) is set up twice: once for the paged report writer and once for the RTF filer. The two print handlers are copies that differ only in the RTF flag. Any change to how the record list is produced, such as its arguments or the text file it reads, has to be made in both places, and the two can drift apart. The record list should be defined once, with the RTF flag as the only difference.

In AusgabenAnlegen, rf_Rekorde (a TRvNDRWriter) and rtf_Rekorde (a TRTFFiler) each get an OnPrint lambda. Each lambda captures this and calls ErgebRekorde::RekordListe with the report, an rtf flag (false for the writer, true for the filer), Datamod::iIdent, rekordSql_, rekordDisziplinen_ and the strings read through Schtools::FileToStrings(ErgebRekorde::RekordTextDatei()). Apart from that flag, the bodies are identical. I want one local factory lambda that takes the bool and returns the handler, so each OnPrint assignment becomes a single call with false or true. This is the same kind of merging being done elsewhere, for example the team and individual record blocks and the shared certificate fields.

The returned handler has to capture rtf by value. The outer lambda's parameter is gone once the outer call returns, so capturing it by reference would leave the handler pointing at nothing. It also captures this, so rekordSql_ and rekordDisziplinen_ are still read when printing happens, as they are today. The text file is still read on each print, not when the handler is built. The footer handler on rf_Rekorde and the RTF filer's lack of one stay as they are. Output should not change. A check should compare both outputs against what they produced before, and in particular confirm that the RTF version still gets true and the writer still gets false.